Pulling the hex byte tokens ("0x" plus two hex digits) out of trace lines is slower than it needs to be. The scan stops at every character, and the time stamp's many zeros each start a match attempt that then fails. Parsing long logs should get cheaper, and every line must yield exactly the same bytes as it does today.

Today ParseHexBytes walks each position while pos + 3 < line.size(). At each one it checks for '0' followed by 'x', and only then asks digitValue about the next two characters. On a match it appends the byte and moves on four columns; otherwise it moves one. Every zero in the stamp passes the first test, and the comparison runs at every column. I want to search for the rarer character, 'x', with memchr and step back one column to check for the '0'. The stamp and the surrounding words hold no 'x', so the search skips them in one pass. Searching for '0' would not help, because the stamp is full of them.

The bounds have to match the old loop. The search starts at from + 1, so an 'x' in column 0 is never taken as a token. It covers line.size() - from - 3 bytes, which puts pos + 3 at the last column at most. The loop condition keeps that length positive. After a match, from becomes pos + 4; after a miss, pos + 1. This keeps the old overlap behaviour. FieldRecord::Split gets a memchr search for the same reason.

Tests should pin down:
- tokens at the very end of a line
- an "0x" cut short or followed by non-hex digits
- back-to-back tokens such as "0x120x34"
- "00x12"
- an 'x' with no '0' in front
- lines shorter than four characters